Several test files each carry their own way of pulling one text row out of a console snapshot. The rotation tool tests have a local helper, the entry-tool test support exports another, and the import and database-load tests compute the offset inline. They all assume the same screen layout: 80 columns plus one separator per row. Each copy has to be kept right by hand, and a change to that layout would mean chasing every one of them. I want one shared way for all these tests to read row r of a snapshot, so the screen format is defined in a single place.

Right now the rotation tool test file defines `snapshotRow(snapshot, r)`, which returns `snapshot.substr((r - 1) * 81, 80)`. The entry-game test support exports `rowOf`, which does the same thing using `kScreenColumns + 1` and `kScreenColumns`. The import test indexes `17 * 81` inline to read row 18. The database-load test builds a lambda with the same arithmetic. That is four copies of one formula, and only one of them uses the named constants. Nothing is wrong today. But the knowledge of how `FakeConsole` lays out a snapshot is spread across unrelated test files, with bare 81s and 80s that don't say what they mean.

I'll put a single `test::screenTextRow(screen, r)` in a shared test-support header, `FramedScreen.h`, and have every caller include that header. Row numbering stays 1-based, from 1 to 25, matching the old helpers, so the arguments at every call site stay exactly as they are. In the rotation tests that covers rows 3, 7, 8, 10, 12, 18 and 23, plus the loop over 8, 9, 11, 13, 14, 17 and 19. The function should be defined in terms of the screen constants, as `rowOf` already was, rather than the literal 81/80, so it can't drift from the real width.

Why not just promote `rowOf` and use it everywhere? It lives in the entry-game helper, which has nothing to do with the rotation, import or database-load tests. Pulling that in for one function would couple those tests to an unrelated fixture. A small header about what a framed screen snapshot looks like is the natural home. `screenRow` already sits beside these helpers for building expected rows, so the reading side belongs alongside it. The name `screenTextRow` says it returns only the visible text of the row, without the separator.

Beyond this file, `EntryGame` drops `rowOf` and its declaration. `lowerRows` switches to `screenTextRow` for rows 6 through `kScreenRows`. The category-editor and puzzle-entry tests swap their `using test::rowOf` for `using test::screenTextRow`. The import test's inline `17 * 81` becomes row 18. The database-load lambda becomes a thin call to the shared helper. I should check the build files to make sure the new header and its implementation are compiled into the test target. I should also grep for any remaining `* 81` or `rowOf` users I haven't accounted for.

On edge cases, the `substr` semantics matter. Callers chain `.substr(7, 36)` and similar onto the result, so the function must keep returning exactly 80 characters for a full-size snapshot, or those offsets shift. For the last row, 25, the old code read exactly to the end of the string (24 × 81 + 80 = 2024), with no clamping needed even when there is no trailing separator. The shared version should behave the same, so the existing row-25 reads in `lowerRows` keep passing. An out-of-range row would throw from `substr` as before. That is acceptable in tests.

No new behaviour is being tested. The point is that every existing assertion still passes unchanged against the shared helper. That includes the rotation menu's header, count and option rows, the blank frame rows, the continue prompt on row 23, and the refusal text on row 8. Those assertions are what pin down that the arithmetic is identical. A tiny direct test of the helper on a hand-built snapshot, checking rows 1 and 25, would also be cheap insurance.